When a send is resumed, a recipient that was already settled is not recognised as the same person if the stored address and the current one differ only in surrounding whitespace or angle brackets. That recipient's earlier result is lost, or they may be mailed again. Addresses that differ only in this way should match.

SettledBefore looks up the record number in job_.settledBefore. It accepts the entry when the stored address is empty or when the two addresses have equal TRecipientFilter::AddressKey values. Otherwise it returns end(). The stored address and the one passed in can come from different places. One may be written as "<a@b>" or carry stray spaces, while the walk sends the bare, trimmed form. AddressKey probably does not strip brackets, so the keys differ and the record looks changed when it has not.

I normalise both sides in one local lambda. It calls TrimField, strips a single enclosing '<' ... '>' pair only when the text is at least two characters, and then takes AddressKey. This keeps the rule in one place and matches the way the walk sends addresses. I do not touch AddressKey itself, because other callers may depend on how it behaves now. The empty-address shortcut stays as it is. Tests should check that " <X@y> " matches "x@y" when AddressKey folds case, that a lone "<" or "<>" does not misbehave, and that a really different address still returns end().